The UTF-8 tests do not check the exact ends of the valid range. The round-trip test stops at U+1D11E and never covers the last code point, U+10FFFF. The invalid-input table covers only the first encoded surrogate (ED A0 80) and not the last one (ED BF BF). An off-by-one in the decoder's bounds could slip through. I want both boundaries covered.

Today the test ZaehltZeichenStattBytes decodes A, °, ü, € and 𝄞 through Utf8ZuZeichen and checks that ZeichenZuUtf8 returns the same bytes. The Utf8UngueltigTest table rejects an overlong E0 80 AF, the surrogate ED A0 80, and F4 90 80 80, which lies just above U+10FFFF. So the upper limit is checked only from the invalid side, and the surrogate range only at its start. A decoder that compared with "< 0x10FFFF" instead of "<= 0x10FFFF" would pass every test. So would a surrogate check that caught only the low end of D800–DFFF. Neither mistake is ruled out by what the tests cover now.

I add F4 8F BF BF to the valid string and 0x10FFFF to the expected code points. That pins acceptance on both decode and encode, and it sits right next to the F4 90 80 80 rejection case. I also add ED BF BF (U+DFFF) to the invalid table, expecting three U+FFFD, the same as the existing surrogate case, so both ends of the surrogate block are checked. I put these in the existing cases instead of writing new tests, because they are boundary values of what those cases already test. If the decoder fails them, it will need fixing, which probably means looking at its range comparisons.